Several places pull a native connection handle out of a Qt SQL driver, and each one repeats the same type-name check and cast on the driver's QVariant. The SQLite access code should get its raw handle the same way the Firebird bulk loader does, so the logic lives in one place and cannot drift.

Today sqliteHandleOf asks database.driver()->handle() for a QVariant. It compares typeName() to "sqlite3*" with qstrcmp and, on a match, dereferences constData() as a sqlite3 pointer; otherwise it returns nullptr. The driverHandle template in BulkLoad does almost the same work but accepts a list of type names and throws EDatabaseError when none match. Two hand-written copies of a fragile cast invite mistakes, such as a wrong pointer level or a name matched in one copy and not the other.

I'll move this into a shared DriverHandle<Handle> in framework/data/DriverHandle.h. It takes the QSqlDatabase and a list of type names and returns a null Handle when nothing matches. I'm not making it throw like BulkLoad's version, because sqliteHandleOf's callers probably rely on getting nullptr back. BulkLoad keeps its throwing wrapper on top of it. A test should confirm that a non-SQLite driver yields nullptr and an open SQLite connection yields the live sqlite3 pointer.